The .xls import no longer goes through FreeXL. Our own reader, built on a container library, now replaces it. The isolated-reader fuzz target still treats every reader crash, stall or memory overrun as a contained library fault. It hushes the reader's sanitizer output and accepts the generic reader-failure text as a valid outcome. For .xls that hides bugs in code we now own. The fuzz target should instead report any .xls reader death, stall or runaway allocation as a failure. The other formats keep their current tolerance.

Today the fuzz target runs each table source through the isolated reader process. In LLVMFuzzerInitialize it calls quietReader, which sends the reader's sanitizer reports to files in the scratch folder, out of the fuzzer's log. At each step (listTables, readColumns, readRows) it only requires that a failure carries some text. When that text is ReaderFailureText it stops the run or moves on. That suits the third-party libraries the isolation exists to contain. It no longer suits .xls, where the reader is now our own code over a container library. The other tests now expect damaged .xls files to be refused by the reader with a reason, and the reader keeps running. So in this harness the generic failure text for .xls can only mean our reader died, stalled or ran out of memory.

I'll tell the .xls build apart at compile time. HARBROOK_FUZZ_SUFFIX already names the format, so a constexpr OwnReader compared against "xls" through std::string_view is enough. I don't need a new build flag. For .xls I skip quietReader, so sanitizer reports from our reader land in the fuzzer's log. After each failing call I also require that the error is not ReaderFailureText. For readRows the check has to allow a successful read, so it becomes read, or not OwnReader, or error differs. I leave the existing break on ReaderFailureText in place; for .xls the new check fires before the break can matter. The file's header comment should say the .xls reader's faults are found here, not contained.

The harness doesn't need another test. The unit tests already check that damaged .xls files get the reason text and that the sound sheets still read. The fuzzer's job is to turn any regression into a reported finding.